A quiet run (-q) should print only the messages that say a run failed. Today the output phases still print progress, including the line end after each phase's dots when the string archive and the database are written. That clutters scripted or logged runs that asked for silence.

In writeStrings and writeOutputPhases, each phase ends its row of progress dots with console.text("\n"). Console::text writes whatever it gets, so a quiet console would still print a bare newline after phases whose banner and dots are now suppressed. The newline is really part of the progress output, and it should be treated as progress. I call console.endProgress() there instead, which writes the line end only when the console is not quiet. I do not wrap each call site in its own quiet check, because the decision belongs in one place inside Console.

The failure path stays as it is: kCannotWriteDatabase still goes through console.text, so a quiet run still reports a database that cannot be written. Other places that print a newline after dots or print file names probably need the same treatment and should get a look. A test should run with quiet set, on both a successful path and a failing database write, and check that standard output holds no stray blank lines but still contains the failure text.